When the user presses Stop during a conversion, the rows of the stopped tasks give no sign of what happened. A task that neither finished nor failed leaves its progress cell as it was. Stopping also only suppresses the shut-down action. Any other after-run action configured in the settings still runs after a batch the user stopped on purpose. What is wanted: each stopped row says "已停止" ("stopped") and is not treated as a failure, and no after-run action at all follows a stopped batch. A stop is the user's choice, and the window should reflect that rather than carry on as if the batch had completed.

Today ConvexaTerminate writes "100%" into the progress column only when Info.Finished is set, and marks the row failed when Info.Exception is set. A task ended by Stop has neither set, so its row keeps the last percentage it showed. BatchEnded reads the after-run action from settings_ and returns early only when that action is arShutDown and stoppedByUser is true. Every other action runs even after a stop.

The component's Stop contract says a stopped task reports Finished false and Exception false. That combination can only come from a stop, so I can key the new text on it directly, with no extra flag carried from the control's Stop. I put the text "已停止" in a named constant next to the class, because the row code and tests will both refer to it. RowFailed keeps handling the Exception case unchanged. In BatchEnded I widen the guard to return whenever stoppedByUser is set, before reading settings_ at all. A user who stops a batch does not want the output folder opened or anything else to happen after it, not only a shut-down.

One edge case: failures reported during the stop. They still go into failures_ and the warning is still shown before the early return, so that behaviour holds. Rows that failed keep "失败" and their hint, because the stopped text is written only when there is no exception. A task that reaches its end just as Stop arrives reports Finished and still gets "100%". The header comments for Stop and ConvexaTerminate, and the file's flow summary at the top, need to say all this: stopped rows show "已停止", the file holds what was converted or is gone when nothing was written, and a stopped batch runs no after-run action.

Tests should pin down three things. A stopped running task's row shows kStoppedText and does not appear among the failures. A failed task alongside it still shows the failure. And with an after-run action other than shut-down configured, such as opening the folder, a stopped batch runs nothing while a completed batch still runs it.